The delay helper busy-spins the CPU while waiting. It calls processEvents over and over until the time is up, so a single core runs hot during every wait. It should keep handling events (timers, receive path, repaints, clicks) for at least the requested time, with the thread sleeping between events.

Today delay() starts a QElapsedTimer and loops while the elapsed time is below the target, calling processEvents with AllEvents and a 100 ms cap. That cap only bounds how long one call may spend processing. It does not block when the queue is empty, so the loop returns at once and spins. Blocking needs WaitForMoreEvents. But then something has to wake the thread when the time runs out, or an idle application would sleep past the deadline. A single-shot QTimer of the precise type, started for the remaining time, supplies that wakeup event.

Any other event may wake the thread early, so the elapsed clock still decides when the wait ends. After an early wakeup I recompute the remaining time and restart the timer only if it is no longer active, so the deadline is never pushed back. The header comment should say "at least the given time" and that the thread sleeps between events. A test should check that delay returns no sooner than requested, that queued events still run during it, and ideally that an idle wait does not spin.